The panel editing calls (setting an integer, setting parameter values, setting text, and setting a keyframe) report a failure by returning false and filling in an optional message string. The rest of hostsim now reports faults by throwing its single Error type, and the command and render paths catch that type. Because of this split, callers have to handle two conventions, and a refusal can be lost when a caller passes no string.

Panel edits should report refusals the same way everything else does, with the same messages as today. The "is this control enabled, and if not, why" question should come back as a single answer instead of a flag with an optional out-parameter.

Today `editInteger`, `editValues`, `editText` and `keyframe` each check a run of preconditions. They check that the control is the right kind and that it is enabled, though `editText` and `keyframe` never check enabled. They check that the value is not hidden by a connected input, that the popup index is in range, that the component count matches, and that the numbers are finite. Each check goes through a local `fail(error, why)` helper that writes the message if a string pointer was passed and returns false. `enabled` likewise returns a bool and optionally writes the rule's message through a pointer. Elsewhere the code has moved to throwing `hostsim::Error`: module opening, picture writing, scene loading and the renderer's node init all throw it, and the command-line front end catches it in several places. The panel functions are the odd ones out.

I'll turn the four edit functions into `void` functions that throw `Error` with exactly the same message text. That means the command-line output and any test matching on those strings stay the same. The anonymous-namespace `fail` helper then has no users and goes away. It also shares its name with the front end's `fail`, so removing it avoids confusion. The side effects stay in the same order after the checks: `p.set`, then `p.notify` with `LWXPEVENT_VALUE`, or `LWXPEVENT_TRACK` when `editValues` is tracking. I also keep the existing clamping: an iBoolean value becomes 1, and the hard min and max limits still apply.

For the enabled question I could keep a bool plus an out-parameter, but `describe` needs both the answer and the reason. An optional string captures both cleanly. I'll add `disabledBy`, which returns the first failing rule's message, or nothing when every rule is satisfied. An empty message still counts as disabled, and `describe` already prints bare "DISABLED" when the reason is empty. The guard checks in the edit functions still call `enabled(p, c)`. I need to make sure an `enabled` overload remains, probably a thin wrapper returning `!disabledBy(...)`, and that the header declares it. The rule evaluation itself doesn't change. It skips rules whose dependants don't include this control, and it reads the controller's value. For map rules it requires the value to be inside the popup count before indexing `r.map`; otherwise it tests for nonzero.

There are a few edge cases to keep straight. An exception thrown before `p.set` must leave the instance untouched, which holds because every check comes before any mutation. In `editValues` and `keyframe`, a non-finite value partway through the loop has already written earlier components into `v.param` before the throw. That matches current behaviour and I won't alter it here. `keyframe` validates the time only after the kind and component checks, so the order of messages is preserved.

Callers of these functions need updating. They probably include the panel command in the front end, which passed an error string and printed it, plus any tests that asserted on the returned bool or the filled string. Those call sites should catch `hostsim::Error` and route it through the front end's `fail`, which uses the error's file if it names one and otherwise the file the command was working on. The header declarations have to change to the new signatures, and `describe` switches to `disabledBy`.

Tests should pin down several things. Each refusal throws with the same message as before: wrong control kind, disabled, connected input, popup index out of range, wrong value count, non-finite value, and non-finite time. A rejected edit does not call `notify` or `set`. A successful edit still clamps values and sends the right event. `disabledBy` returns the rule's message for a disabled control, including a map rule whose controller value falls outside the popup range, and nothing for an enabled one.